Enumerators across the receive pipeline are spelled in lower camel case, for example `LossPolicy::hold`, `keepMoving`, and the demuxer's private `EndSignal` and `DatagramEnds` values. That is out of step with the naming convention the project wants, which is upper camel case for enumerators. The goal is to spell every enumerator that way in the demuxer, the loss policy, the decoder's acceleration setting and the fuzz harness, and to update the comments that mention them. Behaviour must stay exactly the same. The saved policy names "hold" and "keepMoving" must stay unchanged so that existing settings still load.

In this header the demuxer declares two private enums in lower camel case. `EndSignal` has none, stuffing, emptyField and datagramEnd. `DatagramEnds` has unproven, trusted and distrusted. The header also defaults `lossPolicy_` to `LossPolicy::hold` and starts `earlyEnd_` and `datagramEnds_` at their first enumerators. The top-of-file comment and the `damaged_` comment refer to the policies as `hold` and `keepMoving`. The plan is to rename the enumerators to upper camel case throughout. Since `LossPolicy` is shared, this header has to follow the rename.

I am doing this as a plain rename. I am not adding aliases or keeping the old spellings, because the enums are scoped and a missed use fails to compile. That means the compiler finds every site for me. The main trap is the serialised form. `LossPolicies::name` and `named` map the policy to and from the strings "hold" and "keepMoving". Those strings are what settings are saved under. They must keep their current text even though the enumerators around them change, or stored preferences would stop loading. Comments in backticks also need updating: in this header, the loss policy header and the decoder header. Otherwise they would name enumerators that no longer exist.

Beyond this header, the rename reaches the demuxer's source, where `finishEarly`, `consumeVideo`, `append`, `resetVideo` and `videoLost` use these values. It also reaches `VideoDecoder::Acceleration`, with its default argument and its own `lossPolicy_` initialiser, and the fuzz harness that runs both policies. Other callers, such as settings code or the UI, probably use `LossPolicy` or `Acceleration` as well and still need a look. Nothing here needs a new test. The existing suite and the fuzzer should pass unchanged. A round trip through `name` and `named` checking "hold" and "keepMoving" is the one assertion worth having.